The editing, viewer and capture add-ons are tied directly to MainWindow. They reach its list view and its menu getters themselves, so none of them can be built or tested without the full window. They should depend only on a small host surface: the session, options, the preview, the menus they draw into, the mark position lists and the current list row. The window should provide that surface.

Right now this file builds the menus. It stores rotationMenu_ when it creates the rotation submenu, but the "图像(&I)" menu itself exists only as the local variable image. Add-ons that want to put items into the Image menu have no way to reach it. I'm making MainWindow implement an interface whose menu(Menu) call returns the Image, Rotation, Effect and Colour menus. That means the Image menu has to be kept in a member, imageMenu_, assigned right where the menu is created. The other three are already members. Exposing individual getters on MainWindow would keep the add-ons coupled to the whole window, which is the thing I'm trying to get away from.

The headers have also moved out of batch/ into run/, fs/, imaging/, render/ and job/, so the file_list include here changes to run/file_list.h. The other users of these headers need the same include changes. A test should check that menu(Menu::Image) returns the Image menu after buildMenus() runs and that it is not null. It should also check that each of the other Menu values returns its own submenu.